Every decode kernel (scalar, SSSE3, AVX2, AVX-512, NEON) exists twice: once as itself and once as a twin that stops at a Ctrl-Z for text-mode input. The kernel table carries both, each vector loop is templated on the extra mode, and the tests have to cover both. That doubles the surface of the most delicate code just to honour one rule. I want each kernel to exist once. Text-mode input must still end exactly at its first Ctrl-Z, carried state at that point must finish as before, and a read error after the Ctrl-Z must still be ignored.

Today a text-mode pass decodes a piece with decode_chunk_to_eot, which dispatches to the chosen kernel's run_to_eot. That is decode_chunk_scalar_to_eot or one of the vector twins built on decode_chunk_vector_to_eot. The twin decodes what comes before the first Ctrl-Z and reports it through `taken`. decode_piece then compares `taken` with `p.got` and, if the twin stopped short, calls end_at, which cuts the piece there, marks it at_end and clears the error. On the vector side, avx512_loop_as takes a third template flag, to_eot. With it set, the loop compares every block against rule::end_of_text, folds that mask into the fast-path test and breaks before a block that holds one. The header's rationale is that the input is then looked at once, not scanned for the Ctrl-Z first.

That rationale is what I am giving up. One scan is cheap: memchr over a piece that has just been read is about as fast as reading it. The cost of the single-look design, on the other hand, lands in every kernel: a second entry point, a second function-pointer type, an extra field in decode_kernel, extra template instantiations of the loops, and a test that walks a Ctrl-Z across offsets, fillers and piece cuts for each kernel. I would rather keep the kernels pure decoders of form bytes and settle the Ctrl-Z where the piece is read.

So the reader finds the Ctrl-Z as soon as a piece lands. end_at_ctrl_z becomes a local helper that runs memchr over `p.data` for end_of_text. If it finds one, it sets `got` to the offset, sets at_end, and zeroes the error, since whatever failed to read came after the end. Both read_piece and read_piece_at call it after they fill the piece. decode_piece then calls plain decode_form_chunk on `{p.data, p.got}`. Because the piece is already cut, it no longer modifies the piece and can take it by const reference. When at_end is set, decode_form_finish flushes any carried '%', '%X' or CR exactly as it would at the end of a file.

Edge cases. A Ctrl-Z at offset zero leaves an empty piece that is at_end, so only the finish runs. A Ctrl-Z right after a pending '%' or CR cuts the input before it, and the state carried in from earlier pieces is finished correctly because the kernel sees only the bytes before the cut. read_piece_at computes the decode state from the lead before the Ctrl-Z scan. That still needs a look to confirm the scan never covers the lead, only `p.data`. With kernel.h and rule.h no longer included in the reader, end_of_text has to be in scope there some other way. I will check where it now lives.

Elsewhere, several things go: the run_to_eot member and decode_to_eot_fn, every *_to_eot declaration, decode_chunk_vector_to_eot, the decode_chunk_to_eot dispatcher, and the to_eot template parameter and eot mask in the AVX-512 loops. The same probably applies to the SSSE3, AVX2 and NEON loops. The registry's kernel entries lose their fourth initialiser, and so does the test helper that builds a decode_kernel from a bare function. The header comment about the Ctrl-Z kernels and the vector_loop_fn note about stopping at one should go as well.

The per-kernel StopsAtTheFirstCtrlZ test no longer has anything to call. The property it checked now belongs to the pass. A test there should feed text-mode input with a Ctrl-Z at many offsets, including after '%', '%4' and CR and across piece boundaries, plus a second Ctrl-Z later on. It should check that the output equals the reference decode of the bytes before the first one, and that a read error after the Ctrl-Z is not reported.